The tests have two small problems. The list of numbered entries is filled with a hand-written counting loop, which the project's linting and style checks probably flag. The expected autostart entry path is built through a directory object, which may normalise the folder differently from how the application forms that path. The expected path should match the application's own form, and the fixture should stay tidy.

The stored-list test fills `numbers` with the strings "1" to "60" using a plain counting loop. I'll replace that loop with a standard algorithm: `std::generate_n` into a `std::back_inserter`, driven by a mutable lambda that pre-increments its counter. The values must stay exactly 1 through 60. Starting the counter at 0 and pre-incrementing gives that, and `numbered(to)` keeps slicing the same list. This needs `<iterator>` for `back_inserter`.

In the autostart dialog test, the expected `entry` path currently comes from `QDir(AutoRun::autostartFolder()).filePath(...)`. Wrapping the folder in a QDir can clean it, for example collapsing separators or a trailing slash. The result could then differ from a path the application probably builds by joining the folder, a slash and the entry name plus ".desktop". I still need to check how AutoRun forms its entry path. I'll build the expected value the same way, joining folder, '/', `entryNameFor(applicationFilePath())` and ".desktop". The test should then confirm that the file the dialog creates or removes is found at exactly that string.